Two on-screen play-loop tests close the client by sending "close" and waiting up to 60 seconds, but they never check that the client actually exited. A client that hangs or crashes on close still lets the test pass. The tests should fail on a bad shutdown and show the hall log when they do.

Right now both ALeftAloneClientPlaysThreeDealsInARow and AClickingPlayerTakesPengGangAndTheWinThenStartsTheNextDeal call run.Command("close") and then run.Wait(60000). Nothing checks what Wait returns. So a timeout or a nonzero exit goes unnoticed, and a shutdown regression is hidden behind tests that still pass. The fix is to route the close through a shared e2e::CloseClient helper. It takes the run and the display name from x.name(), and the tests expect it to return 0, logging run.HallLog() on failure. Passing the display name probably lets the helper find the client window or process for that X display if the plain command isn't enough. That detail still needs a look when I write the helper.

I prefer a shared helper over repeating an EXPECT on Wait in each test. The close-and-verify steps then live in one place, and other tests in this suite can use it too. I keep it as EXPECT_EQ and not ASSERT. In the first test, the later deal and record assertions should still run and report. In the second, server.Stop() still has to happen. The pinned behavior is that the client exits with code 0 within the helper's limit after "close".